Turning the generation-type text ("LOA", "MENSAL", "FOLHA") back into a TipoEntrega only works inside this one source file, next to its private helpers. Other parts of the program that receive that text have no shared way to read it and would have to copy the logic. The conversion should be usable from other code, as the inverse of textoDoTipo, and reject any other text.

Today tipoDoTexto sits near the top of the file among what look like local helpers (doisDigitos, ddmmaaaa, entidadeDoTexto), and the header does not declare it. It maps exactly "LOA", "MENSAL" and "FOLHA" to their enum values. Any other text, including lowercase or padded forms, throws std::invalid_argument with the message "Tipo de geração inválido" followed by the quoted text. Its counterpart textoDoTipo is already public. That asymmetry is the problem: a caller can print a type but cannot parse one. This fits the broader tidy-up in which shared helpers like the CSV field quoting move out of single files into common headers.

I am leaving the behaviour unchanged and only exposing the function. I will move the definition next to textoDoTipo so the pair reads together, possibly out of whatever local scope it is in now, and declare it in the header beside textoDoTipo with a note that it throws for other texts. Writing a second parser elsewhere would let the two drift apart. I still need to look for any other call sites that parse the type on their own, since those should probably call this one. A test should check that each of the three values survives the round trip through textoDoTipo and back. It should also check that unknown text, an empty string and "loa" all throw std::invalid_argument.